Tests that use the fake HTTP transport can only get answers that arrive at once, fail at once, stall after the head until the client's time limit, or never come. No fake request can stay in flight for a while and then succeed. That leaves out cases such as a picture or player test doing something else while a fetch is still on its way and then seeing the result land. The fake should let a test script a normal reply that arrives only after a chosen span on the loop's clock.

Today `FakeTransport::start` takes the next scripted answer and branches on the variant. A `FakeReply` is delivered in one go: head with the content type, the body, then `onEnd(std::nullopt)`. An `engine::Error` ends at once. Everything else goes into `stalled_`, keyed by transfer id. `StallAfterHead` is then failed by a timer, and `NoAnswer` just sits there. The comment on `NoAnswer` says it waits "until the client gives up", but the fake has no time limit of its own. The whole-request limit lives in the real transport, so I'll reword that comment. Nothing in the fake delivers a success after a delay.

I'll add a new alternative, `LateReply`, holding an `engine::Duration after` and a `FakeReply`. In `start` it goes into `stalled_` the same way the stalling answers do. Then a timer on `engine::EventLoop::current()` looks up the id when it fires. If the id is already gone, the timer does nothing, because the transfer was cancelled or ended in the meantime. Otherwise it erases the entry and delivers the reply. Erasing before delivering matters: the sink's callbacks might start new requests or cancel, and the map shouldn't still hold a finished transfer. The lambda captures a copy of the reply, not a pointer into the local variant, which is gone by the time the timer fires.

Because immediate and late replies send the same head, body and end, I'll pull that sequence into a static `deliver` helper that takes a sink and a `FakeReply`. Both paths then use it. Reusing `stalled_` rather than keeping a separate map means the existing cancel path probably covers late replies with no change, though I should check that cancel erases from `stalled_`. A test should pin down that nothing reaches the sink before `after` has passed, and that the full reply arrives once it has.